Restoring the former names of recycle-bin entries currently needs a scratch folder on disk. Each "$I" record is saved there, read back, and deleted. The names are then written into the reader itself, so the reader's own view of the volume changes. That scratch folder may lie on the very disk being rescued, and renaming inside the reader mixes display names with what is actually on the volume. The names should come from the records in memory, with no writes anywhere, and the reader should keep reporting the on-disk "$R" names.

Today `restoreRecycleNames` takes a scratch path. For each "$I" child of a recycle folder that is a saveable file below `kMaxRecycleRecord`, it calls `saveEntry` into a temp file named "record-N". It reads that file back with `readSmallFile`, parses it with `formerNameFromRecord`, and removes the file. It then calls `source.rename` on the matching "$R" child and returns a count. The scan session carries a whole `ScratchFolder` class built on `mkdtemp` just to supply that path. So two things are wrong. We write to a filesystem during a rescue, possibly onto the damaged disk. And we mutate the reader, so `reader.describe` of a "$R" entry no longer reports what the volume holds.

Content can already go to a sink: readers have `writeContent` into a `MemorySink` with a cap. So I'll read each record into a `MemorySink(kMaxRecycleRecord)` and parse `record.bytes()` directly. The size check on `describe(child).size` stays, so oversized "$I" entries are never read at all. Instead of renaming, the function becomes `recycledNames(source, layout)` and returns a `std::map<EntryRef, std::string>` of former names. The caller holds those names in a `NamedEntries` overlay over the reader, which answers `describe` with the given name where one exists. I considered keeping `rename` and simply dropping the scratch file. But that still leaves the reader altered, and the overlay keeps a clean split between disk data and presentation.

Edge cases carry over unchanged. `RecycleLayout::none` yields an empty map. Per-user layouts only look inside user folders, so a "$R" sitting directly in the bin gets no name. Recycle folder names match in any case, but only the recognised ones. A record that fails to write, or that `formerNameFromRecord` rejects, is skipped quietly. The content name comes from `replaceAll(recordName, "$I", "$R")`, and an empty result is ignored. The existing `saves` counter on the fake reader should still read 0 for the oversized case, since nothing is saved now in any case.

Other places have to follow. The scan session drops `ScratchFolder` and its includes and builds the overlay from the map. The header trades `<filesystem>` for `<map>`, and the source file drops `<fstream>`, `<iterator>` and `<system_error>`. Tests that used `saveEntry` or `saveStream` on the NTFS reader move to `saveEntryToFile` or `writeStream` with a sink. `saveEntry` probably no longer lives on the reader, and I still need to check every remaining caller.

In this test file, the flat-layout test now wraps the reader in `NamedEntries`, feeds it `recycledNames`, and expects `givenNames()` to hold two entries. It checks that the overlay's `describe` gives "$IAB12.txt", "report.txt", "$IXY9", "holiday.jpg". It also checks that the reader's own name for the second child still starts with "$R", which is the point of the change. The per-user test compares the map exactly to `{content, "one.txt"}` and asserts that the stray entry is absent. The folder-case test checks the map size and, when a rename is expected, that the content maps to "one". The oversized test expects an empty map, zero saves, and an untouched name.

No scratch directories remain in these tests, and the oversized test's comment changes to say the entry is not read at all, rather than not copied out.